The details pane beside the sector table shows one world at a time: its changes, its report, its explanation and its histogram. There is no way to see how the selected world's gross world product compares with every other world in the table. Add a bar chart of every world's product as a fourth page beside the histogram. It needs its own copy and save buttons, like the histogram has. It must scroll when the table holds many worlds, and it must take the focus when the window asks for that page. The histogram's picture actions should keep working as before.

Today WorldDetails builds a tab widget with the report, the explanation and the histogram page. The histogram page has a row of controls: a runs spin box, a stretch, and two tool buttons whose default actions are the copyPicture and savePicture the window passes into the constructor. ShowPage takes an index and gives the histogram view the focus on page 2. The file also holds a local ExplanationOf helper that reruns the world through a BatchRun with the same seed and writes its steps through ExplainWriter. That is the only reason it includes the batch header.

The new page needs a second pair of actions, copy chart and save chart. Adding two more bare QAction pointers to the constructor would give it four positional pointers of the same type, which are easy to swap at the call site. I am grouping them in a PictureActions struct with named fields instead: copyHistogram, saveHistogram, copyChart, saveChart. The window fills it by name. The button-building loop would now appear twice, so I am lifting it into an AddButtons helper in the anonymous namespace. It takes the layout, the actions and the parent widget, and gives each button text-only style as before.

The chart page is a QWidget with a vertical layout. At the top is a stretch followed by the two buttons. Below that, a ProductChartView sits inside a QScrollArea, because a table of many worlds makes a tall chart. The scroll area is widget-resizable so the chart still fills the width. It takes no focus itself, so keyboard focus goes to the chart, not to the scroller. I am naming the scroll area productChartScroll so tests can find it. The tab is labelled "&Chart", and ShowPage gives the chart focus on page 3, just as it already does for the histogram on page 2. The header comment for ShowPage has to list the new index. A Chart() accessor sits beside Histogram() so the window's copy and save actions can reach the view.

ExplanationOf is moving out of this file. The explain writer's file is also gaining an ExplainWorld function with the same body, presumably so other code can explain a world without copying the helper. So WriteExplanationIfShown calls ExplainWorld instead, the local copy goes, and the BatchRun include goes with it. This file already pulls in ExplainWriter.h, which I expect to declare ExplainWorld; that needs a check. The header's histogram include also moves from sector to charts, which is outside this file but has to match.

On the window side, the actions must be created before WorldDetails is constructed, since the struct holds raw pointers. Each action's lambda has to reach the right view through details_. I should check that ordering in SectorWindow. The chart view still has to be fed every world's product whenever the table's results change. Probably the window does that through Chart(), but that belongs to that file. The constructor also has to sit in the widget-creation order so that histogram_ and chart_ are set before ShowPage can run.

A test should check these things. The tab widget has four pages, and the fourth is labelled Chart. ShowPage(3) makes it current and leaves the focus on the ProductChartView, not on the scroll area. The chart page's two buttons carry the copyChart and saveChart actions, and the histogram page's buttons still carry the histogram's pair. The explanation text for a world and seed should match what the command line's explain format gives, as it did before the helper moved.